Opening a large JPEG photo is slower than it needs to be. For a full-size 12-megapixel image, a noticeable part of the load time goes into Qt's reader copying the pixels into an intermediate RGB888 buffer and then converting each line to 32-bit. Full-size colour and greyscale JPEGs should decode straight into the 32-bit image we display. They must keep the same EXIF orientation handling as today. CMYK files, damaged files and scaled-down loads must behave exactly as before, and error messages must not change.

Today decodeWithQt builds a QImageReader and, in its page loop, calls reader.read() for every format, JPEG included. For a JPEG, Qt's handler goes through libjpeg, writes RGB888 scanlines and then converts each line to 32-bit. On a 12-megapixel photo that copy and conversion is roughly a third of the decode time. libjpeg-turbo can write 32-bit pixels itself through its extended colour spaces, so the intermediate buffer serves no purpose for us.

My plan is a small direct decoder in this file that calls libjpeg on the in-memory bytes. It sets out_color_space so that each pixel lands as 0xffRRGGBB in a 32-bit word, which matches QImage::Format_RGB32. That is JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, chosen with QSysInfo::ByteOrder. It reads scanlines directly into QImage::scanLine, one row at a time. I am not writing a full image plugin, and I am not pushing the format through QImageReader with an explicit target format. Neither removes the RGB888 pass, and neither is simpler than about forty lines against jpeglib.h.

Error handling is the awkward part. libjpeg's default error_exit calls exit, so I route errors through a setjmp/longjmp error manager and silence emit_message so warnings don't reach stderr. Anything that jumps back destroys the decompress object and returns a null QImage. The QImage lives behind a const unique_ptr created before setjmp, because locals changed after setjmp are indeterminate after longjmp. Only the object behind the pointer changes, which is fine. The decoder also returns null when num_components is neither 1 nor 3, which covers CMYK and YCCK, and when allocating the QImage fails. In every null case the caller falls back to reader.read(). The reader then produces the same image or the same reasonFromReader error text as before, so damaged files still report as they do now.

The direct path only applies when qtFormat is "jpeg" and reader.scaledSize() is invalid. A scaled load keeps Qt's path, because Qt uses libjpeg's DCT scaling there and I don't want to reproduce that. Orientation still has to match. Qt applies EXIF transformations automatically, but my decoder doesn't, so I take reader.transformation() and apply it myself. That means mirroring and flipping first, then a quarter turn clockwise for TransformationRotate90, in the same order Qt's reader applies them. For multi-page handling nothing else changes: JPEG is a single image, the direct branch gives one image, and the rest of the loop accounting stays as it is.

Beyond the new includes, the build has to link libjpeg directly. The JCS_EXT_* colour spaces exist only in libjpeg-turbo, so the build file probably needs a dependency on it, and I still need to check that the libjpeg we find provides them. Greyscale JPEGs convert to the extended RGB spaces fine in turbo, so one code path handles both 1 and 3 components.

Tests should compare the new path against Qt's for a colour and a greyscale JPEG, requiring identical pixels in Format_RGB32. They should check each of the eight EXIF orientations and confirm the resulting dimensions and corner pixels. A CMYK JPEG should still decode through the fallback. A truncated or corrupt file should produce the same error string as before, without crashing or printing libjpeg warnings. A scaled request should still honour the requested size.